When standard output goes away, for example because its reader (a pipe into `head`) closes it or the write fails, the receiver keeps running. On Ctrl+C, the teardown can also hang while it waits for output that nobody reads. The program should end by itself when output fails, exiting 0 if the reader closed the output and 2 for any other error. A stop should not wait forever on undrained output.

Today the stop state holds only the stop flag, the closing flag, the mutex, the condition and the watcher thread. `requestStop` is the only way to wake `waitForStop`, and `run` always returns 0. The signal thread loops on `sigwait` and calls `requestStop` on every signal. So a failed stdout cannot stop the program or set its exit status, and a teardown blocked on a full pipe has no escape. I am adding `requestExit`. It sets the stop under the mutex without logging the Ctrl+C line, and it keeps the highest status it is given in an atomic `exitStatus` that `run` returns. It is not a second flag, because several failures may report, and a 2 must not be lost to a later 0.

For the hang, the first stop signal starts a five-second grace period. When the period runs out, or when a second signal cuts it short, the signal thread calls `onGraceEnd` once. `run` sets that to `abandonOutput` before `waitForStop`. I use `sigtimedwait` with the remaining time and treat EAGAIN as expiry. After the grace period ends, later signals only raise the stop again. Tests should cover that statuses 0 then 2 yield 2, and that the hook fires once on a timeout and once on a double signal.